Every report first copies all of its query's rows into memory before the preview, print or export can start. On a large period that wastes memory and delays the first page. The reports should instead read rows from the query only as the layout or export reaches them. Output must stay identical, including page breaks, totals, second runs and export.

Today ReportHolder keeps TBRelatorio as a ReportRows, which is a full in-memory copy filled by abrir(). The cost-centre report tests bind a const ReportRows reference straight to it and call rowCount() on it. I am changing TBRelatorio into a QueryRows that wraps QRelatorio and is read as the pages are laid out. Once that happens, there is no row count before a walk, and a reference binding to ReportRows no longer compiles. Code that only needs a total after the walk can switch to rowsRead(). Other callers will need another approach, and I will probably have to look through them.

In these tests I still want random access and a rowCount. The rows are compared by index against the book and the layout, and they are read across two runs. So I copy them once with a shared helper, rowsOf, that loads a QueryRows into a ReportRows. I prefer this to walking with fetch()/endWalk() in every test because it keeps the assertions as they are. The copy is a separate read, so the report's own walk is still what the layout checks test. The menu test takes its count the same way. Elsewhere, tests should pin down row counts around page-break boundaries, including zero rows.